When a speaker is soloed in the room view, its output wave is drawn in the speaker group's own colour. The wave then sits on a disc of that same colour, so it barely shows. A soloed speaker's wave should be drawn in white or black, whichever stands out more against its disc. Waves for outputs that are not speaker groups should keep their current colour.

At the moment calculateCachedAnimationData walks every group from HEIGHTS to HEADPHONES and draws each frame sequence in VEX::getSpeakerGroupColour(g). When a speaker is soloed, its button is a ring around a smaller disc in that group colour, and the wave runs over the disc. Same colour on same colour gives almost no contrast. I'll put the choice of colour in one place, a static helper that takes a group. For speaker groups it compares the WCAG contrast ratio of white and of black against the disc and returns whichever is higher. For other groups it returns the group colour unchanged, so the cached frames for those look the same as before.

I'm choosing between pure white and pure black rather than shading the group colour with contrasting(). Picking by ratio gives a predictable lower bound on contrast. The fronts' disc is lightened on the dark background, and white still wins there, so I'll say so in a comment. The helper is public so the test can call it. The test should cover HEIGHTS, SIDES, FRONTS, SUBS, STEREO and noSpeakerGroup. For speaker groups it should check a ratio of at least 4 against the disc and at least 3 against the indicator's on colour over the dark room. For the others it should check that the wave colour equals the group colour. It should also confirm the frame pixels actually use the returned colour.